Two database tests set up the same starting state by hand: a table T with one varchar column holding the single row 'before'. The copies can drift apart, so the setup should be written once and shared, with both tests still starting from exactly that state.

Right now ATextWithItsOwnTransactionIsRefusedBeforeAnythingRuns and EveryStatementOfATextWithQuotedNamesRuns each run the same two statements themselves. They create T with V varchar(10) and insert 'before'. If anyone adjusts the column or the starting value in one test and forgets the other, the tests quietly stop agreeing on what "before" means. I'll move the setup into a small free function that takes the Database by reference and runs those two statements, and call it from both tests. I considered a gtest fixture, but these tests use TEST with their own TempFolder and Database locals. Switching to TEST_F would mean restructuring them for no gain, and a plain helper keeps each test's own setup visible.

The helper has to be defined before its first use and must not clash with anything else in the file. In the neighbouring test file, unqualified using-declarations for changeEveryTable and tried are being replaced with explicit testing:: qualification. That is probably part of the same tidying of shared test helpers. Behaviour should not change at all. Both tests must still begin from the 'before' row, so any expectation in them that compares against 'before' has to keep passing unchanged.